The frame loop runs at full frame rate even when nothing on stage moves, with no frame listener, nothing left to draw, no transfers, no sound. An idle game keeps the CPU busy and wakes the machine for nothing. While nothing moves, the program should rest until input arrives or a timer falls due. A stop signal must still end it at once.

Today the SDL backend only offers waitUntil, which paces frames at the frame rate, so every idle frame still wakes on schedule. The Backend interface is getting a blocking wait that ends on input or at a clock reading. In the SDL backend I'll build it on SDL_WaitEventTimeout, translating the event it returns into waiting_ so the next frame's input pass sees it. If something is already queued in waiting_, or the due time has passed, it returns at once. Otherwise the int cast of the timeout is fine, because the application bounds a rest by LONGEST_REST_MS.

The catch is stop signals. They only set a flag that the loop reads between frames, so a loop asleep in SDL's wait would not notice SIGTERM until the rest ends. StopSignals::install will take an optional wake callback that runs on its own thread. I'll pass a function that pushes an SDL_QUIT event, since SDL_PushEvent is allowed from any thread and ends the wait. Both installation with a callback and the waking are worth a test. The headless backend needs a version too, recording each rest.